The test helpers that check for external tools and run them cannot build or work in the Windows build run under Wine. They depend on POSIX wait-status macros and on a local shell. Under Wine the tool checks should run the build machine's own tools, so the PDF-checking tests work there too.

Today ToolExists passes "command -v tool" to std::system and treats 0 as found. RunTool runs the command with its output redirected to a quoted log file, then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist. Even if it did, std::system would go to cmd.exe, which understands neither "command -v" nor the single-quoted redirect. The checking tools also live on the Linux host, not inside the Wine prefix. Other tests in this change already start servers and the simulator on the host through the test runner's relay, so I route these shell commands through HostRelay::Run too.

I add one RunShell that both helpers call. On POSIX it keeps the exit-status decoding, with -1 when the command did not exit normally. On Windows it returns the relay's result as is. I assume that is already an exit code, but I still need to check what HostRelay::Run returns when the relay is missing or fails. A test should pin down two things: a present tool is found and a missing one is not, and a nonzero tool status comes back unchanged on both platforms.